Bring the formatting of this x87 control-word test file in line with the project's current style settings. Single-line function bodies are currently collapsed onto the signature line, which the formatter no longer accepts. The file should pass the format check without any change in behavior.

In this file, `set_control_word` and `unguarded_third` each have their body on the same line as the signature. Other functions like `control_word` and `guarded_third` already open a brace and indent the body. The related files follow the same pattern. Access specifiers are indented by two spaces, one-line destructors are expanded, and a wrapped return expression is joined onto one line. That suggests the formatter config now forbids short functions on a single line and allows a wider column limit. The fix is to re-run the formatter rather than hand-edit only these two functions, so the result matches whatever the tool produces.

Nothing semantic should move. The `fldcw` inline asm keeps its "m" operand and "memory" clobber, and the `noinline` attributes stay in place. Those details matter because the test compares `guarded_third` and `unguarded_third` through `bits_of`. No new test is needed; the existing test should give the same results, and the format check should come back clean.